The server cannot record a live source to disk. Recording should write the source's chunks into MP4 files that split at key frames and are reported to the host as they are created and stored. For that, the MP4 writing library has to be started with the others at server start-up.

CServer::StartLibraries brings up the container library, then the MP4 source (reader) library, RTMP, V4L2, RTP and so on. Nothing starts the MP4 sink side, so a recording-mode CVodStreamIO would be handed a sink container whose library was never initialised. The recording path itself lives elsewhere: the mode switch in OnEvent, the opener-owned file record, and the split and close steps. This file only needs the include for CMP4Sink.h and a call to Mp4SinkLibraryInit placed right after Mp4SourceLibraryInit. Putting it there keeps it after InitContainerLibrary, which the sink probably depends on. I follow the existing pattern of an unconditional init call rather than initialising lazily when the first recording opener runs.

Still to check: whether a matching shutdown call belongs in the stop path next to the source library's, and whether Mp4SinkLibraryInit returns a status that should be kept. A test should start the server and confirm that a recording opener can create an MP4 sink container and write a first file.